The indenter treats preformatted content like any other markup. Inside <pre> and <textarea> it breaks lines, re-indents, trims leading spaces and drops blank lines, so code listings and prefilled text areas no longer render as the author wrote them. Users want an option that leaves every byte from the opening "<pre" or "<textarea" to its closing tag untouched through file input, paste input, indentation and the inner-HTML output, while the tags themselves are still placed and indented as usual. Without the option, output should stay as it is today.

Today the pipeline stages (FileInputStage, PasteInputStage, IndentStage, FileToResultStage, InnerHtmlStage) run pre-breaking, line adjustment and level marking over the whole page. On the file path the text is also converted with its line ends normalized. A listing like "def f(x):\r\n    return ..." therefore comes out split at its spans, indented and with its blank lines gone. This is what the pipeline is specified to do for ordinary markup, but inside preformatted elements the whitespace is the content.

I plan to add a KeepPre option and a small module that finds the kept stretches, plus a helper that reports the first stretch no longer present in order in a text. The stretches are set aside around the passes that would reshape them. On the file path, conversion must keep line ends as they are, so runs of CRLF and blank lines inside a stretch survive; blank lines outside the stretches are dropped only after the stretches are set aside. The CLI verify step has to change too. With stretches kept it builds the whole Result, runs the content check, and then confirms that every stretch of the converted page stands in the Result. The fuzzer gets a bit that turns on the option and checks that each stretch reaches Local, Work and Result in order.

The edge cases matter. Tag names match regardless of case ("<PRE"), and attributes and unquoted values are allowed. A textarea's leading spaces count. A pre nested inside table cells counts. A "<pre>" inside a comment or a script string is not a stretch. An unclosed "<pre>" before the end of the body must not swallow the rest of the page. Broken markup may create new stretches along the way, so the fuzzer only requires the page's own stretches, in order.

The test should first pin FindKeptStretches on a mixed page: exactly the listing, the textarea and "<pre>one</pre>", and nothing from the comment, the script or the unclosed pre. It should then show that Org, Local, pasted texts, Result and the inner stage all hold those stretches, and that Work holds the listing. It should check the tags are still placed and indented around a stretch, and that FileToResultStage agrees with IndentStage. Finally, without the option the first stretch must be reported missing, which shows the default behaviour still breaks it.